The whole-file read helper has gaps. A path holding an embedded NUL byte quietly reads whatever file the text before the NUL names. There is no way to ask for regular files only, so a named pipe with no writer hangs the caller at open, and a directory or device gets read like a file. Running out of memory throws instead of failing like any other read. A caller also cannot tell why nothing came back beyond a possibly overwritten errno. Existing calls must keep working unchanged.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadRest. ReadRest uses fstat as a size check against maxBytes, reserves that much, then reads 64 KiB chunks until EOF, stopping with EFBIG once the total would pass maxBytes. It retries on EINTR and gives nullopt on any other read error. Open passes path.c_str(), so anything after an embedded NUL is dropped and a different file gets read. The open is blocking, so a FIFO with no writer stalls the caller there, before maxBytes can help. Nothing catches std::bad_alloc, and with the default maxBytes of size_t(-1) a large st_size passed to reserve, or a long stream of appends, can throw out of what is meant to be a nullopt-on-failure function.

I want the function to refuse a NUL-bearing path before opening, with errno EINVAL, since such a path names no file. For callers that want only plain files I add a regularOnly option. Checking with stat before opening still leaves the open itself blocking on a FIFO, and the file can change between the check and the open. So I open with O_NONBLOCK when regularOnly is set, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG: EISDIR for a directory, EINVAL for the rest. I treat these rejections as "cannot open", matching the header's wording. O_NONBLOCK stays on the descriptor, but that should not change reads of a regular file.

errno alone does not reliably separate an open failure, a read error, an oversize file and memory exhaustion, because later calls can overwrite it. I add an optional out-parameter of a small enum that says which of these four happened. ReadRest takes it and writes through a local dummy when it is null, which keeps its body free of null checks. I wrap the body of ReadRest in a try that catches only std::bad_alloc and reports no-memory with errno ENOMEM. I also record in a comment that the fstat size is only a reservation hint, since the file can grow or shrink while it is read. The running maxBytes check inside the loop remains what actually enforces the limit.

On edge cases: the oversize verdict can come from either the fstat check or the loop, and both paths set EFBIG and the too-large reason. On success the failure slot is left alone, so callers should read it only when nullopt comes back. For open and fstat failures, errno stays whatever the system call set.

The new parameters default to false and nullptr, so existing callers keep their behaviour, and ReadLockedFile passes nullptr explicitly. The header comment needs to describe the NUL rule, what regularOnly does, and the failure slot. The command-line tool's own ifstream-based reader, which shadows this name, is probably better renamed and routed through this function. Other callers that take names from outside may want regularOnly; that still needs a look.

Tests should cover these cases. A path with an embedded NUL gives nullopt, EINVAL and cannot-open, even when the prefix names a real file. A directory with regularOnly gives EISDIR. A FIFO with no writer and regularOnly returns promptly as cannot-open. A file over maxBytes reports too-large with EFBIG. A missing file reports cannot-open. A normal regular file still reads in full with and without regularOnly, and a call with no extra arguments behaves as before.